Running a compiled expression on the scalar path costs more memory traffic than it needs to. Each flattened code lives in its own separately allocated vector inside a list of codes, so getting to a node's instructions means following two pointers. The aim is for a short expression's run to touch as few cache lines as possible, with all of an expression's scalar code kept in one contiguous block. Behaviour, including the instruction budget for nested tops, should stay the same.

Today buildScalarCode walks nodesWithCode and gives each top its own ScalarCode, which is a struct wrapping a std::vector<ScalarInstruction>. It pushes that into expr.scalarCodes, stores the index in the node's scalarCode field, and tracks a separate running instruction count against the budget of 4 × nodes plus 64. Running a node's code means indexing scalarCodes, then reaching into that entry's instructions vector, so there is a second heap block per top. I want a single flat expr.scalarCode vector instead. The builder returns the raw instruction vector, I append it to the flat vector, and the node's scalarCode becomes the starting offset. Jumps are already relative, and each code already ends with End and may begin with Wide, so a run can begin at data() plus the offset and stop on its own End. The flat vector's size replaces the separate counter: it is the same running total, and the check comes before each build, just as it does now. ScalarCode goes away.

The header changes too. CompiledExpression's fields are reordered so what a run reads comes first, and ExpressionNode is packed to 32 bytes with a union for the literal value. The caller in the scalar-value helper has to index by offset. Tests should check that nested tops still run correctly from their offsets, that a Wide-prefixed code embedded mid-vector works, and that hitting the budget still leaves later tops with -1.